Replays of online matches will not load. In online play, either player can ask for a rematch, so the second side's frames can carry the rematch bit. Today the replay decoder rejects any such frame as input the game never makes. Replays recorded online should decode and play back.

At present byteReader::frame takes a `first` flag. It builds a mask of 127, adding inputFrame::rematch only for side 0, and rejects any held bit outside that mask. replayFile::decode passes true for s[0] and false for s[1]. The assumption behind this was that only the first side could ask for a rematch. Online that no longer holds. Each local player's frame now carries their own Enter through frameOf, and stepBody ORs both sides' held bits when it checks for a rematch. So a replay recorded online can legitimately contain the rematch bit in s[1], and the decoder would refuse it.

I could widen the mask to include rematch for both sides. But with 127 plus rematch, every bit of the held byte already means something, so the mask check becomes pointless. I'll drop the check and the `first` parameter, and keep the bound of n against kMaxPresses with its error message. A test should decode a replay whose second-side frame holds the rematch bit. It should also confirm that a press count above kMaxPresses is still refused.